When the watch limit runs out after startup, the test for that case expects events from inside new folders that can never be watched, so it depends on timing. It should expect only what is promised: the folders' creation is reported, nothing inside them is, and the watch count stays at the limit. Separately, a lone change should not be held back by the batching slack.

With `watch_limit` at 2, the test creates `late1/a.md` and `late2/b.md` and waits for both folders and both files. The new folders cannot get watches, so a file created inside one is only seen if nothing else has happened yet, which is a race. What is promised is that the parent watch reports the creation of `late1` and `late2`, and `docs/guide.md` still works. So I create only the directories, wait for those two plus `docs/guide.md`, and pin `watch_->watch_count()` at 2 so a stray extra watch would fail the test. The existing stderr check that the limit is reported once stays as it is.

In the debouncer, every flush waits until `earliest + kBatchSlack`, even when only one change is pending, which adds latency for no reason. Flushing at `earliest` alone would split bursts that arrive together. So the flush time becomes the latest `due` among pending changes that fall within the slack of the earliest one. A lone change goes out when it is due, and a burst waits for its own members but never past the slack. The bound is `<=`, so a change due exactly at the slack edge is still included.